The monitor only notices an outage when both channels drop below half the threshold for longer than the armed time. Two real faults get past it. A source can carry a loud but steady signal with no programme, such as a test tone or hum. One channel can die while the other keeps playing. For a source with a Flat time configured, a steady, programme-less signal that lasts longer than that time should raise the alarm, and the alarm should say why it was raised. A channel that goes quiet on its own for ChannelTime should be reported, and so should its return.

Today `Monitor::tmrSN_Timer` takes only the left and right levels. A channel counts as silent when it is below half the threshold. When both are silent, `modes.SilenceCount` grows, and once it exceeds `modes.ArmedTime` the monitor calls `raiseAlarm()`. That function takes no argument, so every alarm is assumed to be silence. Nothing in the tick looks at what the sound actually is, and nothing looks at one channel apart from the other. A constant tone or a single dead side passes as healthy programme.

I will keep the two-level overload so existing callers and tests still work. It will forward to a new overload that also takes a `ProgrammeSecond` from the capture's dynamics meter. The app fills that value from `m_waveIn->dynamics()`. The steady count lives in `StationState::programme`. `armSource` sets `flatLimit` from `flatLimitFor(m_settings, source.mode)` and clears `flatCount`. `goLive` clears the count too. I want the count to follow the same rules as the silence counter. A silent second holds the count, because silence belongs to the silence rule, and a gap in a tone should not reset it. A measured steady second increments the count. Any other second clears it, and that includes an unmeasured one. The count is capped at qint16 max so a source left on a tone for a very long time cannot overflow it.

The alarm check keeps silence first. If `SilenceCount > ArmedTime`, the reason is Silence. Otherwise, if `flatLimit > 0` and `flatCount > flatLimit`, the reason is SteadySignal. Both comparisons are strict, to match the existing silence check. The check runs after `handlePendingDatagrams`, so a datagram that re-arms a source can zero the flat count before it is compared. `raiseAlarm` records the reason in `alarmReason`. After AlarmRaised and `stopTick`, it publishes NoProgramme with the peak dBFS and the count. Keeping AlarmRaised unchanged means the existing outputs and `sondral.log` lines stay as they are. The new reason reaches only the journal, through the recorder. I considered a separate alarm path, but rejected it. It would duplicate the datagram send, the status handling and the counting of alarms.

The channel watch runs every tick, whatever the mode. A channel's quiet count grows only while that channel is silent and the other is not. When both are silent, that is the silence rule's business, and the count resets. The count is clamped at `max(limit, 1)`, so it cannot run away. When it reaches `ChannelTime`, and the limit is positive and the channel is not already marked lost, ChannelLost is published once with the channel index as its code. ChannelBack is published when a lost channel is no longer silent. That check comes first, so the return is reported even if the other channel has just gone quiet. A `ChannelTime` of 0 turns reporting off. I call the watch after TickCounted and before the datagrams. That way the state an output reads at TickCounted still holds the previous tick's channel counters.

Other parts must change with this. StationEvent needs the three new kinds, and `kindCount` must now end at ChannelBack. `kindName` needs a name for each. The state needs the Programme and Channels structs and `alarmReason`. The settings file needs `ChannelTime` and the Flat keys, which come from `flatlimits.h`. The app enables the dynamics meter only when some source has a Flat time.

Tests should cover these cases. Steady seconds past the Flat limit raise SteadySignal, and NoProgramme follows AlarmRaised. The count is not raised at exactly the limit. A silent second holds the count and a dynamic second clears it. Silence still wins when both rules would fire. A Flat time of zero never fires. Re-arming and going live reset the count. ChannelLost fires once at `ChannelTime`, ChannelBack fires on return, and both channels silent never counts as a channel loss.